Several technique test suites each carry their own private copy of the same board-setup code. That code clears the 11×11 board, parses a nine-row pictured grid of tokens into candidates, applies per-cell candidate or region overrides, and splits the explanation text into lines. The box-placement hypothesis tests are one of these copies. The copies drift apart in small ways, for example in which tokens they accept and whether they allow transposing. Writing a new technique test means pasting the whole block again. The board-setup behaviour should live in one shared place, and each suite should keep only what is specific to it, with the same results as today.

The BoxPlaceHypothesis fixture derives from the plain BoardFixture and defines its own solver::Ctx x over f and f.form.surface. Its load clears cellDigit, candText and regionCode for all 11×11 positions. It then reads each of the nine grid rows with an istringstream. A token "*" becomes all nine digits, a token starting with '-' becomes the digits it does not name, and any other token is taken literally. A short row trips an ASSERT_TRUE. prepare writes the case's set overrides straight into candText. A lines() helper splits explainText on '\r' and complains about any text left after the last line end. The test body compares each expected cell's candidate text in a loop.

The forcing, general technique and fish suites contain almost the same code. Some of them also support "#" as a filled cell (writing "0" into cellDigit), and some support a transposed load. This is plain duplication, and it is why the token handling has drifted. I want one TechniqueFixture, shared by these test files, that owns the Ctx and provides clearBoard, fillPictured (with an optional transpose), setCandidates, setRegions, expectCandidates and lines, plus shared PicturedGrid, CellText and RegionCell types. I considered making BoardFixture itself grow these helpers. That would push technique-specific parsing onto every user of the base fixture, so a separate layer on top of it is cleaner.

For this file, load becomes clearBoard followed by fillPictured(grid). It keeps its own resets of explainText and diffScore, because those are choices this suite makes. prepare uses setCandidates(k.set), and the cell loop in the test becomes expectCandidates(k.cells). Grid becomes an alias for PicturedGrid and CellText becomes a using-declaration, so the case tables stay as they are. Since <sstream> is no longer needed here, I drop it.

There are edge cases in the shared parser. It now accepts "#", which this suite never used, so that has no effect here. The short-row fatal assertion has to stay fatal inside fillPictured. The test already checks ASSERT_FALSE(HasFatalFailure()) after prepare, so a failure in a helper still stops the case. The transpose default must be false so that this suite's call keeps the untransposed mapping. The lines() behaviour has to stay exactly the same, including the non-fatal expectation about trailing text. expectCandidates should still report the column and row of a mismatching cell, or failures become harder to read.

The tests themselves are the check. Every existing case in LinesAndCuts, and in the sibling suites, should pass unchanged after the move, with the same results, lines, candidates, placed counts and scores. A malformed short row should still fail with a message naming the row.